With `usb ... --verbose`, the exchange log printed on standard error hides the password only when a log entry is exactly the password. If the converter echoes the password inside a reply, for example in an error or confirmation line, the reply is printed with the password in plain sight. The log should never show the password. Wherever it appears in a reply, it should read "(the password)" and the rest of the reply should stay as it was. The `--verbose` help text should say so. The password read for USB runs should also not linger in memory after use.

Right now `PrintedEvents` has two paths. `LogSecret` prints the fixed "(the password)" text. `Log` prints any other entry quoted, after `text::TerminalText`. `Print` checks `m_verbose`, so no log entry reaches standard error without `--verbose`. `Log` never looks at what it prints, though. The console session knows which line it sends as the secret, but replies come back through `Log` unfiltered. A console that echoes typed text, or quotes the password back in a refusal, leaks it into the verbose output.

The fix belongs in `PrintedEvents`, because it is the only place that turns entries into printed text. Patching each caller that logs a reply would miss some. I will pass the password to the constructor as a `string_view`; `UsbSession` already holds it and builds `m_events`. `Log` replaces every occurrence with the shown text before terminal escaping. The check on the raw text has to come first, because escaping could split or alter the password so it no longer matches. A constant shared with `LogSecret` keeps the two spellings identical.

Edge cases:
- An empty password would make `find` match at every position, so the loop must skip it.
- After a replacement, the search resumes past the inserted text. That way a password that is a substring of "(the password)" cannot loop forever.
- `Log` can test `m_verbose` before doing the replacement, so runs without `--verbose` skip the work.
- The view must not outlive the password string. `RunUsb` owns the string for the whole run, and I will add a `PasswordWipe` there so it is cleared when the run ends.

The LAN path in the other entry point gets the same wipe. It also needs to clear the moved-from string, because a short text stays in the small buffer after the move. The `--verbose` help line should say the hiding covers replies too.

The test should have the simulated console answer a `set` line with a reply that embeds the password next to other characters, such as "s3cret-words". It should then check three things: the run succeeds, the raw password never appears in standard error, and the surrounding text survives as "not (the password)s, as typed".